The player's show-source interface is tied to Qt: it hands out the editor's slide item, Qt images, Qt strings and Qt integer types. This forces the player core and the saver package path to depend on Qt even where no UI is involved. The show source should speak plain standard C++ types and a player-owned picture type, so the playback core can be built and tested without Qt.

Right now ShowSource returns a SlideItem from the editor's document model, whose image and sound data fields go unused here. It also returns a QImage in Format_RGB32, QString keys for sound and music, and a quint32 background colour. So PackageShowSource has to copy every package entry into a SlideItem up front. It decodes images through ImageDecoder with unowned QByteArray wrappers. ShowLoop and FrameComposer work on QImage surfaces too. I want the interface to return the slide's settings alone, as SlideSettings, and a PixelImage. Keys become std::string and the colour becomes std::uint32_t. Then a package entry can probably be returned directly as its settings, with no copied vector. Decoding moves behind an injected decoder, so the source no longer pulls in Qt.

The surrounding code has to follow. PackageShowSource gets a decoder parameter and returns a null picture when none is set. The resolver yields string_views. ShowLoop takes a canvas factory for its surfaces, and FrameComposer takes PixelImages. Other implementations of ShowSource, such as the editor's, still need a look. Tests should pin down a few things. An out-of-range index should fail in entry() through at(). A failed decode should give a null picture. Empty bgm data should give an empty key. soundExists should stay false when the sound holder is negative or the data is empty.